When the lowered tile steps are turned into a profile, a compute step whose command pointer is empty gets dereferenced directly, which is undefined behaviour. Such a malformed step should instead stop with a clear internal-error report naming the broken invariant.

Two places read a ComputeStep's command through the pointer without checking it. One is phase_of, which uses s.command->phase inside its std::visit. The other is the TileRecorder loop, which passes *compute->command to compute_profile_step. A ComputeStep is supposed to always carry a command, but nothing here checks that. If lowering ever produces one without a command, the result is a null dereference that shows up as a crash far from its cause. I want both reads to go through a single place that checks the pointer and calls broken_invariant with an "internal error" message that says a lowered compute step has no command.

A small helper, command_of, that returns a const reference keeps the two call sites short. It also stops either of them from skipping the check. I could leave this to an assert, but asserts vanish in release builds, and broken_invariant is probably the project's usual way to report this. A test should build a ComputeStep with a null command, run it through either path, and expect the invariant failure rather than a crash.